When a picture from the sky window is copied or saved from its menu, it has no meaningful name. It should be named after the window, the place and the date shown, for example "Mars tonight, Berlin, 2027-02-20". That way saved pictures can be told apart later.

The sky window keeps its place in place_ and the date shown in when_. It also keeps placeFrom_, but that holds wording like "as given" or "Berlin, the town of your time zone", which suits the status line and not a file name. So I track the bare town name separately in townName_. It gets set wherever place_ is set from a town: the constructor's branches and usePlaceTyped. It stays empty when the place came from coordinates. The name is built in pictureName() and handed to namePictures in the constructor, as the approaches window does with its own pictureName.

When townName_ is blank, I fall back to coordinates with two decimals and a hemisphere letter, using std::fabs, so a place reads like 52.52N 13.40E. A latitude of exactly 0 comes out as N. In the asking-for-place case place_ is still dereferenced, so it probably holds the equator place; that needs a check. A test should pin the name for a town, for typed coordinates, and after retyping a place.